Test helpers that fork a child and wait for it block forever if the child hangs, so one stuck child stalls the whole test run without saying why. Waits on children should end after a bounded time and report a hang as a failure, not hang the suite.

In fault_child::under_size_limit the parent reads the child's output through the pipe until EOF, then calls waitpid with no bound. If the child hangs, or keeps the write end open, the test never returns. The same unbounded waitpid appears in memory_child::within and in several gtest cases, so I want one shared helper in tests/common and not a timed loop rewritten in each file. Here I switch the read loop to child_wait::read_all and the reap to child_wait::reap. If reading failed, I reap with a zero limit, because the child's state is already suspect. Otherwise I give it 120.

When the reap fails I clear the collected output. The existing check on WIFEXITED and empty input then returns an empty vector, so a timed-out child counts as saying nothing rather than half a result. Status stays 0 in that path, so clearing the output is what makes the failure visible.

One thing I still need to confirm is that reap kills and collects the child on timeout, so no zombie is left behind. A test should pin down that a child which sleeps past the limit makes under_size_limit return an empty result within bounded time.